When the plugin is stopped while the airport file is still being read, the splash window keeps reporting that airports are loading, because nothing ever collects that load. Separately, the public `aptParse` and `aptSaveToVector` can be called from any thread. Such a call writes into the airport list while a search may be reading it or a reload may be emptying it. These calls should only have an effect during an airport load. Anywhere else they should log an error and change nothing. The airport and navaid handling is also duplicated nearly line for line and should be shared without any change in behaviour.

Today the airport and navaid sides are two near-copies. Each has its own loader flight loop, nearby loop, search body, getter for the nearby list, and clear-on-request helper. The differences are small. The log lines differ. The airport loop drives the splash window when a load is collected and when one starts. Clearing airports also empties `airportIcaos`. Everything else is the same: when flags are set and cleared, the 1 and 10 second return values, the join-before-restart in the nearby loops, and the catch paths. Keeping two copies in step is how bugs get fixed on one side only.

The splash problem comes from `stop()`. It unregisters the loops and then joins `aptLoader`. The airport loop is the only place that sets `splash->loading = false`, and it does so when it finds the loader joinable and finished. After a stop it never runs again, so the flag stays true. I will note whether `aptLoader` was joinable before the join. If it was, and it is no longer joinable afterwards, `stop()` clears `loading` itself. I check joinability after the join because `joinThread` probably leaves the thread joinable when it cannot join. In that case the load was not actually collected, and the flag should stay true.

`aptParse` and `aptSaveToVector` stay public in the header, and callers probably rely on that. Making them private or putting a lock around every reader of `airports` would be a larger change. The list is written without a lock precisely because only the loader writes it while `aptLoaded` is clear. So I will guard them instead. `aptReadFile` stores its thread id in an atomic `std::thread::id` when it starts, and resets it to the default id before it sets `aptLoaded`. A default id matches no thread, so once a load is published neither call can write to the list. A call from any other thread logs "<operation> refused: only the airport loader fills the airport list" at ERROR and returns. The loader itself reads through `AirportFileReader` directly, so the guard only fences calls from outside.

For the sharing, I will bundle references to one kind's members (list, loader thread, loaded flag, search thread, busy flag, mutex, nearby list, clear request) with its two log lines. `airportList()` and `navaidList()` build this bundle because the members are private. The struct has to be forward-declared in the header, so it lives at namespace scope and not in the anonymous namespace. The per-kind differences are passed in as callables: the read, the extra clear, and what runs after a load is collected and after one starts. The navaid side passes an empty function. I prefer this to regrouping the members into per-kind objects, which would touch every other use, such as `findAirportByICAO` reading `aptLoaded` directly.

The ordering details have to survive. `loaded` is cleared before the thread is created so a fast loader cannot be missed. The loop returns 1 second right after starting a load. The splash is updated after the thread starts. The completion flag is checked before the list is read. A failed thread start must reset the busy flag and rethrow. A search that throws keeps the previous nearby list. The search position is still taken only in the airport nearby loop, and both searches use it, so I will say so in a comment there.

Tests should pin three things. First, stopping during a load: `loading` is true before `stop()` and false after it. Second, once both lists are loaded, `aptParse` on an extra file and `aptSaveToVector` on a new airport, called from the test thread, leave the airport count unchanged, make neither ICAO findable, and produce exactly the two ERROR lines. Third, the existing log-line tests should keep passing unchanged, which pins the refactor.